When an old copy of the program starts just before an install swaps folders, it is moved into the staging folder. Once the update gate lets it through, it hands over to the installed launcher with its arguments. If that installed launcher cannot be started at all, for example because the interpreter named in its first line is missing, the launch should not be lost. The old copy should run on, and it should say on standard error which launcher could not start, why, and which copy it is going on with. The tests should pin down this behaviour.

The gate test runs a copy of the test binary from a folder below a temporary apps folder, with the staged probe variable set. The installed launcher in the apps folder is a small shell script that prints "installed" and its first argument. There are two cases. A copy in ".Vessmark.update-a1b2c3/Vessmark" must give way, so the output reads "installed kvo://open". A copy in "Elsewhere/Vessmark" must run on, so the output reads "ran on". Nothing in the test covers an installed launcher that exists but cannot be executed, and nothing looks at standard error.

That gap matters. A script whose interpreter is gone still exists and is executable, so the decision to give way is made, and then the start fails with "No such file or directory". I want the launch to stay useful: the old copy has already passed the gate and is a working program, so it should carry on rather than exit. Exiting would leave the user with nothing started and no clue why. Going on alone without a word would hide a broken install. So the copy runs on and writes one line, prefixed "vessmark: ", that names the installed launcher, gives the OS error in the form "No such file or directory (os error 2)", and names its own path. The registry helper's start failure in another test uses the same OS error wording, so I expect the formatting to be shared. I still need to check where the launcher code builds that text.

In the test, I give each case the installed launcher's contents and the expected error line. The contents default to the working script and the error defaults to empty. The new case uses the replaced folder with a script whose first line is "#!/nonexistent/shell". It expects "ran on" and the full message. The temporary apps path differs on every run, so the expected line carries an "{apps}" placeholder that I replace with the real path before comparing. I redirect descriptor 2 of the spawned copy into an "errors" file next to the output file, the same way standard output already goes to "output".

The check on standard error has to cut both ways. When a case expects a message, stderr must contain "vessmark: " followed by it. When it expects none, the same search with an empty message looks for "vessmark: " alone, so the two working cases must print no such line at all. That keeps the normal give-way and run-on paths quiet. The exit status must still be zero in every case, including the failed start, which shows the copy really did run on.

The table test for installed_launcher_for does not belong with the gate tests any more. It checks only path shape: the six-character suffix, the folder name matching, and no parent folder. It moves to the test file that holds the replaced-launcher probe, whose environment-variable parts sit right below it, and that file gains an include of <optional> for the expected values. The test itself stays as it is.

The launcher side still needs its part. It must catch the failed start, format the message with both paths, write it to standard error, and fall through into the normal run. I will look at that code when I make the edit there.